Sound sometimes fails to open on Linux even when a working output exists, because SDL's default driver pick may land on a busy or absent one. Audio should open through whichever available driver actually has an output. When no sound device opens, the error log should say so.

Right now OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. If the open fails, it quits the subsystem and returns false. SDL picks one driver by itself, and if that driver can't play (ALSA with the card held by another program, or no server running), we give up without trying the others. I'll move the driver selection into a separate audio_driver unit. It finds which outlets exist: a pulse socket or PULSE_SERVER, a pipewire socket or PIPEWIRE_REMOTE, and /dev/snd playback nodes. It ranks sound servers ahead of ALSA because a server shares the card. Then it hints each candidate in turn and runs the open callback, and it quits the subsystem after each failure.

I can't pick a driver in this file alone, because the open step has to run inside each attempt. That is why it is passed in as a lambda. If the user set SDL_AUDIODRIVER, or audio is already initialised, I leave SDL's own choice alone. InitSound should log "No sound device: sound is off". The no-device test should check that log line. ChooseAudioDrivers is a pure function, so the ranking and the filtering by available drivers are worth testing directly.